The /admin/educators route still opens a placeholder instead of a real educator management screen. Admins need a working page where they can see and add educators, with its guided tour. The screen-description helper used by the routing tests must also recognise this page and report whether its tutorial auto-starts.

The describeScreen helper maps a page widget to a screen name plus properties by trying qobject_cast against each known screen class in turn. It already handles screens such as CommunicationsScreen, EducatorChatsScreen and AdminClassesScreen, each reporting autoStartTutorial. The educators route is moving from a laterWithTutorial placeholder to a real AdminEducatorsScreen. That screen exposes autoStartTutorial(), so the helper needs a branch for it that reports the name "AdminEducatorsScreen" and the flag. Without that branch the helper can no longer describe the page correctly. The placeholder probably reported that name before, so the existing routing row expecting tut(false) depends on this branch too.

I include the header and add a cast branch that follows the pattern of the neighbouring entries, rather than adding some generic property lookup. The order of casts only matters for subclasses. AdminEducatorsScreen derives directly from QWidget, so where the branch goes is safe. The tests should pin the route with and without tutorial extras, expecting AdminEducatorsScreen with tut(false) and tut(true).